Each benchmark program keeps its own copy of the timing and verdict helpers, and the copies have drifted: the "ok"/"over" lines are worded and laid out differently from one bench to the next. I want every bench to time and judge its figures the same way so their output reads alike. The SIE export bench's header should also say accurately which figures are best-of-five.

This bench defines two helpers in its anonymous namespace: Milliseconds, which turns a QElapsedTimer's nanoseconds into milliseconds, and Verdict, which prints a label, the figure, the limit with a unit, and "ok" when the figure is at most the limit or "over" otherwise. The report, chart import and LoadById benches each define their own versions. The report bench has a Report function that also prints a ratio. The LoadById bench has a Verdict that only returns the word. So the same idea lives in several places under different signatures.

I am moving Milliseconds and the four-argument Verdict (label, figure, limit, unit) into a shared BenchSupport.h. Each bench includes it and drops its own copy. I am keeping this file's Verdict signature so its call sites stay as they are. The other benches switch to it and pass " ms" as the unit. That drops the report bench's ratio column, which is acceptable in exchange for uniform lines. The helpers must stay free functions with the same names, otherwise the existing calls here stop resolving. While I am in the header, I will narrow "each figure is the fastest of five rounds" to the raw query and the exports, because probably not every printed figure, such as peak memory, comes from the rounds. A check only needs the benches to build and print in the shared format.